Short real transforms (M up to kShortLimit) work in two phases. They first compute every factor table: complex_fft's stage twiddles, the split-step factors and the rotation values. Only after that do the butterflies run. The table fill is a set of latency-bound recurrence chains, and the butterflies leave execution resources idle, so short transforms pay for both phases one after the other. The fill should overlap with the butterfly passes on both the SSE2 and AVX paths. Every table value, the output, and the rotation left at c_{M/2+1} must stay bit-for-bit the same.

Today short_spectrum calls fill_short_tables, or avx_fill_short_tables when vectors is kAvx and M >= 4, and then gathered_fft. The AVX fill packs the top and low stage recurrences into one 256-bit vector as [top | low]. It steps once per i and handles the rotation with scalar next_rotation and the split step with next_twiddle. All of that is dependent multiply-add chains with little independent work beside them. The butterflies that follow are the opposite: plenty of independent work. Running the two together should hide most of the fill's latency.

The plan is to make the fill resumable and let the gathered first pass carry it as a "ride". ShortFill, in the shared header, already describes the per-step work. Step i writes stage entry half + i and c_{i+1}. From i = 1 it also writes low entry i and split w_i. So entries below 2^k exist once the steps below 2^k have run. For AVX I turn first_stages_gathered into a GatheredPass<Avx> struct with a templated run that takes a Ride by reference. It copies the ride into a local so it stays in registers, steps it inside the group loop, and writes it back before returning 4 or 8. When stages is even, each group is only two stages of work. A step beside every group would leave the groups waiting on the ride's chain, so there I step only on even m. The three-stage groups step every time. avx_gathered_stages goes away and avx_short_fft replaces it, handing the fill to gathered_stages<Avx>. I still need to check that gathered_stages calls run_to for whatever entries a later stage reads before that stage runs, and finishes the fill at the end.

For AVX I don't want to reuse ShortFill unchanged, because that would throw away the paired vector. AvxShortFill keeps [top | low] together and takes two steps, i and i + 1 with i even, per run. Entries i, i+1 and half+i, half+i+1 are then neighbours and can be stored as whole vectors through low_halves/high_halves and put_neighbours, in put_twiddle's layout of dup_re and dup_im times minus_plus. The rotation moves into a 128-bit vector: [cr·cphi + ci·(−sphi), ci·cphi + cr·sphi]. This is the same arithmetic as next_rotation, because negating before the multiply is exact and x + (−y) equals x − y. Bit-identity with the scalar fill therefore holds. Steps 0 and 1 come from the SSE2 ShortFill through start_short_fill and run_to(2), and their state is then moved into the vectors.

Edge cases: the AVX fill begins at next = 2 and steps by 2, and half = M/2 is a power of two, so the pairs never run past half. For M = 4, half is 2 and no paired step runs at all. The low recurrence restarts at each power-of-two i. In paired form i is even and at least 2, so (i & (i−1)) == 0 reproduces the old "i > 1" condition. The odd partner i + 1 is never a power of two, so no restart is lost. run_to clamps to half. At the end, rotation is stored back lane by lane into cr and ci.

Elsewhere, the header drops gathered_fft and fill_short_tables in favour of ShortTables and short_fft. short_spectrum calls short_fft, and fill_short_tables leaves real_spectrum.cpp. The non-AVX path and the choice between paths probably live in short_fft and need to keep the M >= 4 requirement for the AVX form. The header should document that the rotation is left unchanged for M = 1.

A test should compare the stage, split and rotation tables, the transform output, and the final rotation bit-for-bit against the old fill-then-fft order, for every power of two M from 1 to kShortLimit and on both vector paths. Both parities of stages need coverage, since only even stages uses the every-other-group stepping.